The shared support header for the user-interface tests pulls in the main window and the code that builds every window of the run. As a result, a suite for one window, such as the settings dialog, has to create all four windows just to test one. Each suite also keeps its own copy of the table and check for where controls sit. That check does not confirm a control's parent, that it stays clear of its neighbours, or that it is wide enough for its text.

I want the shared support to be independent of the program's windows, so a suite can build only the window it tests. I want one stricter placement check that every window suite shares. Fake dialogs should also give their message texts directly. This keeps the suites small and consistent, and it catches layout faults that the current check lets through.

Today the shared header includes Coaxmain.h and Forms.h and defines FormsFixture. Its constructor calls createForms, puts the FakeDialogs into FormMain through SetDialogs, shows the main window, makes it active and waits for it to be exposed. Its destructor calls destroyForms. The settings suite keeps one of these in its init, so every settings test brings up the whole program, and it reaches its dialog through the global FormSetting2. It also carries a private messages() helper that walks forms_->dialogs.messages to collect texts. That helper is generic; any suite using FakeDialogs would write the same loop.

The root problem is that one header mixes two things. One is tooling every suite needs: the modal watchdog, the fake dialogs and the test main. The other is the setup only the main window's suite needs. I am taking FormsFixture out into its own header, which the main window's suite includes, and dropping Coaxmain.h and Forms.h from the shared one. The settings suite then constructs a TFormSetting2 directly on a FakeDialogs and shows it itself. Its test of being shown modally where it was left depends on the main window opening the dialog, so that test belongs in the main window's suite, along with one for the settings error going through the run's dialogs. I considered keeping FormsFixture shared and only making the settings suite not use it. That would still tie every suite's compile to the whole program, so I prefer the split. I am also giving FakeDialogs a method that returns its message texts in order, so suites stop repeating the loop.

The control-place check is the other duplicated piece. The settings table has a name column and a nominal rectangle, where labels have size 0 because they fit their text. I am moving the column setup and the per-row check into the shared header. I am also adding an "in" column naming the expected parent, since the main window places controls inside group boxes and a right position in the wrong parent means little. The check finds the control by object name and compares its parent's object name. It requires the exact y, and the exact x except for labels. It requires at least the nominal width and height, and containment in the parent's rect.

A label may sit up to labelShift pixels left of its place, because some windows move a label that came out wider than on the form. Each suite passes the shift it allows.

The new content checks need some care. For most controls I require the size to already cover minimumSizeHint. Push buttons are excluded, because their style reports a generous minimum that says nothing about what they actually need. In addition, a label must be at least as wide as its text's horizontal advance. A button must be too, and a push button needs 8 more pixels for its frame, while check boxes get no allowance. I also test against every direct child of the same parent for overlap. I skip the control itself, any child that is a window, and any child with empty geometry, since hidden or zero-sized helpers would otherwise produce false failures. The failure message names the sibling it overlaps.

Other suites need follow-up. The main window suite and any other window suite with a place table should switch to the shared columns and add the parent column to every row. The header now needs QAbstractButton, QLabel and QPushButton included directly. For the settings dialog, every row's parent should be "FormSetting2", and the suite should pass the label shift it allows. The tests should pin down exact positions, the parent names, no overlaps, and text that fits, so a font or layout change that clips a caption fails visibly.